Intake records keep whether the intake was taken, but not whether a taken intake passed. Without that, it is impossible to tell from stored data which accepted intakes passed. The pass result should be recorded and survive a reload. Refused intakes should have no pass value at all.

The column table in Columns() maps IntakeRow fields to SQL columns with a writer lambda and a reader lambda. The taken flag is stored as text, "ok" or "refused", followed by the message. Nothing stores the pass outcome, so IntakeRow's passed value is lost once it goes through the database. I will add a BIGINT column right after message. It writes qint64(passed) only when taken is true and a null QVariant otherwise, so a refused intake carries no pass value. On read, a null column or zero gives false and any nonzero number gives true.

I use a number rather than reusing the TEXT_COLUMN text pattern because the result is a plain boolean and null already marks "not applicable". The passed field has to exist on IntakeRow. Existing tables probably need a schema migration or ALTER to gain the column, and I still need to check how that is handled. A test should round-trip taken+passed, taken+not passed, and refused. It should also check that refused stores NULL and reads back as passed false.